The bench prompts let bad answers reach the motors. "12abc" is taken as 12, an integer too large for an int is not caught, and a float prompt accepts "nan", "inf" or "1e39". Every answer also throws away the rest of its line, so "20 100" cannot answer two prompts at once. The prompt should also always appear before the program waits for input. Every prompt should accept only a finite number that fits its type and end the dialogue otherwise. Answers should take exactly what scanf would, so several can share a line.

Today test_input_int and test_input_float call scanf with "%d" or "%f" and then drop the rest of the line. The "%d" conversion does not report overflow, so "2147483648" cannot be caught afterwards. "%f" turns "1e39" into an infinity and accepts "nan". "12abc" passes as 12, with the letters silently dropped. To catch all of this I parse whole numbers myself, reading an optional sign and every digit into a long long, and mark the value too big rather than wrapping. I range-check it against INT_MIN and INT_MAX. For floats I read with "%lf", so a value beyond float shows up as a large finite double, and I reject anything that is not finite or whose size is above INT_MAX. That gives one bound at every prompt. In both cases the next character must be white space or the end of input. Each read also flushes stdout first, so the prompt shows even when the answer is already buffered.

Because the reads no longer drop the rest of the line, the callers must consume separators themselves. I add test_input_skip_char for this. The drive console skips one character after each number, and after the mode letter unless the letter was itself the newline of an empty line. The tests should pin down several things: answers sharing a line ("12 7 -3"), "12 7x-3" and "5q" giving "not a number" with status 1, and every out-of-range or non-finite answer failing at both int and float prompts. The simulated console input can then put "20 100" on one line.